When our CSV export is opened in a spreadsheet program, a cell whose text starts like a formula (for example "=1+1" or "@SUM(...)") is run as a formula instead of being shown as text. Such cells should appear exactly as typed. Phone numbers such as "+79161234567", negative numbers such as "-5", and ordinary text must still come through unchanged. The plain-text report is not affected.

Right now appendField writes a field either as it is or wrapped in double quotes, with inner quotes doubled when needsQuotes finds the separator, a quote, CR or LF. It never looks at the first character. So "=cmd" or "@x" goes out bare, and a spreadsheet treats it as a formula. I plan to put an apostrophe in front of such fields, since spreadsheets read that as "this is text". When the field is also quoted, the apostrophe has to go inside the opening quote, because the spreadsheet only sees the field's content. A leading CR always forces quoting, so that case comes out as a quote, then the apostrophe, then CR.

Prefixing every field that starts with "+" or "-" is too broad. The phonebook is full of "+79161234567" and "+7 (916) 123-45-67", and numbers like "-5" or "-5.25" must stay as they are. So "=", "@", TAB and CR always trigger the apostrophe. A sign only triggers it when something other than digits, blanks, tabs, dashes, dots or brackets follows. That keeps a lone "+", "-" and "---" unchanged. A second sign, as in "+7916... +7495...", still triggers it. A leading space is left alone. The csvField comment in the header needs updating too. The tests should cover each of these rules, plus a check that the text report still shows "=cmd" as typed.